The report classes (preview, run, output targets, painters, layout) are built and exported as part of the shared base library. That ties reporting to unrelated code. They should become a separate report module with its own export macro and their own include paths. Code that uses them should say plainly that it depends on reporting.

Today ReportPreview and its siblings include "BaseExport.h" and are marked BASE_EXPORT. Their includes are flat: "OutputTargetDialog.h" and "ReportModel.h". So the reporting code only makes sense compiled into the base library. I want reporting in its own library. Every public report class therefore needs an export macro tied to that library, REPORT_EXPORT from "report/ReportExport.h". If I kept BASE_EXPORT, the symbols would be exported or imported for the wrong library. Includes become directory-qualified ("report/…", "core/Record.h"), so each dependency shows which module it comes from.

This preview header only needs the macro and include swap. Its neighbours change in the same way, and some of them also pick up the ReportSpec→ReportDefinition and FontSpec→FontStyle renames. The build files still need a look: they have to create the new target, define the export symbol when building it, and add the include roots. A build that links the preview from a consumer, and fails on any unresolved symbol, would cover this.